Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists and lambdas passed to calls are wrapped by hand in ways the formatter would not produce, `requires` clauses are indented inconsistently, trailing comments are not aligned, and an include is out of order. Running the formatter on these files rewrites them, which makes unrelated edits noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In this file, `map_reserved_pages` touches one byte per page through `parallel::for_each` over tasks of `pages_per_task` pages. The call is written with the count, the lambda and `parallel::Grain{1}` each on their own line, indented by hand. The `StoredPoint3D` initializer in `ModelFileLoading`, the `Image` and `Point3D` constructions in `ImageMap::at` and `Point3DMap::at`, and the `write_model_file` call in `write_points3d_bin` are also wrapped in ways the formatter would not choose. The `write_model_file` line probably runs past the limit, which looks like 100 columns. None of this is a logic problem.

I will run the project's formatter over the file and take its output as it comes rather than tuning the layout by hand. The point is that a later formatter run produces no edits, so any hand adjustment would defeat the purpose. Some results look uneven. `for_each` here ends up aligned to the opening parenthesis, while similar calls elsewhere break after the parenthesis. `Image{...}` gets packed into two aligned columns, while `Point3D{...}` gets one field per line. I accept these because they are the formatter's deterministic choices. Changing the style settings to make them prettier would ripple across the whole tree and is a separate decision.

Other files need the same pass. A header with the `fields` overloads has its `requires` clauses re-indented, and its short `fields` and `encode_*_head` bodies are joined or split. A patch-selection source gets its trailing comments aligned and long expressions wrapped. A Python test-extension source gets `<atomic>` moved into sorted order among the standard includes, and its `for_each` calls reflowed. I will check each file's changes to confirm that only whitespace and line breaks move, and that the include reorder is harmless since it only swaps standard headers. Every token stays the same, including the `begin[p * page] = 0` loop body, the `std::min` bounds, and the field order in each initializer.

Because behaviour does not change, there is no new functional test to write. The existing tests for loading, writing and patch selection should pass without modification. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these files should report no differences. Comparing compiled output before and after would also confirm that nothing semantic moved.